Closing the make-archive window while a compression runs is silently refused: nothing tells the user why, and there is no way to stop the compression and close. Browser windows already explain a refused close, so the make-archive window should behave the same way.

Today `windowDidRefuseClose` in the archive window controller does the whole job itself. If the browser has no tasks it returns. If `showsMainWindowBesides(&window)` finds another main window, it calls `explainRefusedClose`. Otherwise it posts `terminate()` so the application's quit question decides. That policy is tied to `FileViewController`, so the make-archive window, whose drop view also runs tasks, has nothing to offer when its close is refused. I want the sheet, the "stop and close" path and the last-window case in one shared helper, reachable from both controllers. The controller then only asks the browser to answer, and `MakeArchiveViewController` forwards to `ddVC_` the same way. `showsMainWindowBesides` probably needs to exclude several windows, for example a sheet's owner and the window itself, so it takes an initializer list, and `mainWindowDidClose` passes `{}`.

The browser's close-after-stop step also goes through a shared later-close helper, instead of its inline async `performClose`. A test should pin down the make-archive case with a browser open alongside. A refused close shows the sheet with the close-with-task-running message and detail. The first button leaves the window open and the compression running. The second button ends the task and then closes the window.